The call to NearestScreen in CWndLayout::ClipOrCenterRectToMonitor is wrapped in a way that does not match the project's formatter output. The call should be laid out the way the formatter would produce it, so formatting checks stay clean and future diffs stay quiet. Behaviour must not change.

ClipOrCenterRectToMonitor computes width and height clamped at zero, then asks NearestScreen for the screen holding a rectangle at least one pixel in each dimension. That keeps a zero-sized rect findable. The current code breaks the brace-initialised argument list mid-way and aligns the continuation with the first element after the opening brace. That looks hand-wrapped and is probably not what the configured formatter emits for this line length. The fix I want is purely cosmetic: break after the assignment operator and keep the whole argument list on one continuation line. The argument expressions stay exactly as they are, including std::max(width, 1LL) and std::max(height, 1LL).

I won't touch the logic, the zero-size comment, the nullptr check or the MONITOR_WORKAREA choice between availableGeometry and geometry. Nothing else needs to change with it. No new test is needed beyond confirming the formatter leaves the line alone and existing tests still pass.